Project invoicing has to write the same records that a counter sale writes: the sales rows, a freshly drawn invoice number, the debtor record and its invoice lines. Today all of that lives privately inside the counter-sale processing, together with its query-slot holder and its fixed-column text helpers, so a second caller would have to copy it. The two could then drift apart in column widths, truncation, defaults or numbering. The counter sale should keep writing exactly what it writes now, and project invoicing should produce identical records through the same code.

Right now `VerkoopVerwerking` does everything itself. `WerkVerkoopBestandBij` opens query 112 for appending and adds one row per sale line, with date, time, the seller cut to 20 characters, the CONTANT and PIN flags, and the article, group, quantity and prices. `WerkDebiteurenBestandBij` runs query 339 to raise the counter and then calls `schrijfFactuur`. That function reads the number back through query 116, opens 114 and 115 for appending, sums the ex and incl amounts, and writes the DEBIT row and the FAKTUUR rows through `voegToe`. The file-local `Slot` class, `voegToe`, `tekstWaarde`, `rechts` and `links` are private to this file.

The project invoicing module needs the same four steps: sales rows, number, debtor record, lines. A copy would drift. I am moving the writers into a shared sales-booking unit. It has plain row structs: `VerkoopBoekRij`, `DebiteurRij` (with a `projectNr` that stays 0 for counter sales) and `FaktuurRegelRij`. Its functions are `SchrijfVerkoopRijen`, `TrekFaktuurnummer` and `SchrijfFaktuurRecord`. The slot holder becomes a shared `QuerySlot`, and the column helpers become `VeldRechts` and `VeldLinks`. I could have simply exposed `schrijfFactuur` as it stands, but it reads `m_regels`, which a project does not have. Plain structs that each caller fills from its own lines fit both callers. The structs don't force a transaction, so each writer still runs inside the caller's `VoerUitInTransactie`, as before. That keeps the rollback behaviour and avoids nested transactions.

In this file, `WerkVerkoopBestandBij` turns the sale lines into `VerkoopBoekRij`s. The discounted ex price is still computed here, and the call to the shared writer happens inside the transaction. Seller, timestamp and the rule that PIN is only set for cash now belong to the shared writer. I have to check that it still cuts the login name to the same width and uses the same date and time formats. `schrijfFactuur` now takes the number by value, because drawing the number moves out to `TrekFaktuurnummer` inside the transaction. If that returns 0, the whole thing fails and the rollback gives the number back. The function fills a `DebiteurRij` with the summed amounts and the text image. It also fills one `FaktuurRegelRij` per line, with the same per-line VAT rounding through `roundHalfEven`. The struct defaults carry the five-space DATUM and the empty OMSCHR2 that used to be written by hand. Constants for queries 112, 114, 115, 116 and 339 leave this file. 113, 211 and 217 stay, and `WerkArtikelBestandBij` just switches to `QuerySlot`.

There are some edge cases. Name and order number used to be cut with `left` to 30 and 80 characters, and empty text became '' rather than NULL. The shared writer has to keep both, or inserts will start failing or NULLs will appear. In `FaktuurTekstRegel`, a text that is too long keeps its last characters. `VeldRechts` and `VeldLinks` must behave the same way, because the new project tests rely on that, for example a long article number keeping "23456789".

The number contract is important. The counter row stays locked until the transaction ends, so two concurrent sales cannot draw the same number. A failed invoice must not use up a number.

For tests, I want a counter sale to still produce the same VERKOOP2 rows, including the PIN flag being F when not paying cash. I also want an invoice to raise the counter and write DEBIT and FAKTUUR rows with the same amounts, defaults and truncated texts. A failure partway through should leave the counter unchanged. The invoice text line should be identical character for character.